When a synchronous request fails, the error message about an oversized response body is decided by a guess. Any write error that happens once the body is at least half the limit gets reported as "the response body is larger than allowed", even when the size limit was not the cause. A body that really is over the limit can also fail to get that message. The message should appear exactly when the size cap was exceeded.

Right now `onData` returns 0 once `body.size() + bytes` would exceed `maxBodyBytes`. That fails the transfer, so curl reports CURLE_WRITE_ERROR. `sendSynchronousRequest` then treats the case as an oversized body whenever the code is CURLE_WRITE_ERROR and the accumulated body is at least `maxBodyBytes / 2`. This is only a heuristic. If a single chunk would push past the cap while the body is still under half the limit, for example one large chunk on an empty body, the real reason is lost. A write error from some other source after half the limit would also be mislabelled.

I will have the callback record what it decided. `Exchange` gets a boolean that is set at the point where the cap is hit, and the error path checks that flag instead of inferring from the error code and body size. It starts false, and redirect bodies return early before the check, so they never set it. A test should send a first chunk bigger than the limit and expect the size message. It should also confirm that other failures keep the message from `errorFor`.